celedit can now join several shows into one, and the joined file records where each original part begins. The info tool ignores that record. Its facts line, its text report and its JSON never say a file holds parts or where they start. To find a seam, a user has to count frames by hand.

The report should name the number of parts and the first frame of each. Frames should be numbered from 1, as the tool already numbers them. The JSON should carry the same starts so that scripts can cut or check a joined show.

Today FactsLine lists what the facts block holds: the pace, the source and the sound (with its byte count). It falls back to "nothing this build reads" when the block holds none of these. FactsJson emits the same fields, with null standing for a missing or unreadable value. The census already decodes the part starts into census.facts.parts, a vector of uint32_t frame indexes counted from 0. Nothing here reads that vector, so a joined show reports nothing about its parts.

I will change three things. First, the facts line mentions "N parts" when there is more than one. A single part is just an ordinary show, so it is not worth noting there. Second, the JSON gains a "parts" key. When the block is intact and the vector is non-empty, it holds an array of each part's first frame. Otherwise it is null, in keeping with "sound_bytes". Third, the text report gets its own "parts:" line, built by a small PartsLine helper, for example "3, beginning at frames 1, 41 and 97". The helper joins the starts with commas and puts "and" before the last. I considered putting the frame list into the facts line itself. But a long join would make that line unwieldy, so the count goes there and the detail gets a line of its own. The usage text gains a mention of where parts begin.

The indexes on disk count from 0, but every frame number the tool shows counts from 1. So each start is shown plus one. I widen it to int64_t first, so that a start of UINT32_MAX cannot wrap to 0. The text line appears only when facts_reading.found is kIntact and there is more than one part. That way a damaged facts block never yields half-trusted starts. The JSON does emit a one-element array for a single part, so a script can tell "no part record" from "one part". The plot's part marks use the same intact test and skip the first part, so the two outputs agree.

Tests should pin down these cases:
- A joined show of three parts prints the "parts:" line with its frame list, the facts line says "3 parts", and the JSON array holds the three starts counted from 1.
- A show with no part record prints no "parts:" line and has "parts": null.
- A show with a single part prints no "parts:" line but gets a one-element array.
- A show whose facts block is damaged gets null and no "parts:" line.
- A show of two parts reads "beginning at frames 1 and N", with no comma.